Turning the mouse wheel over the design view does nothing today. It should scroll the view down and up. With Shift or a sideways wheel it should scroll left and right. With Ctrl it should step through the zoom list and keep the cell under the mouse in place, as users expect from any editor.

DesignView turns button presses, moves and releases into cell events for the editor and reports focus loss, but it does not handle wheel events. The scrolling, zooming and scroll-bar logic belongs to Mainform, so the view should not act on the wheel itself. It should pass on the angle delta, the modifiers and the position under the mouse, given as fractional view cells by dividing by cellSize. If cellSize is not positive I fall back to 1 to avoid dividing by zero. I accept the event so it does not reach a parent scroll area. If a mouse button is held, I emit nothing, because a drag's cells are view cells and moving the view under it would break that.

Mainform then handles the signal. It keeps running remainders so fine-grained wheels add up exactly, and it clamps to the scroll range. For zoom it reuses the combo path through a shared setZoomIndex. Tests should cover a wheel turned while a button is held, scrolling in both directions and stopping at the ends, Shift for sideways scrolling, and Ctrl zoom keeping the anchored cell in place.